When Pricing/Import refuses a file name, because it is forty-eight characters long or the file does not exist, the error only goes into the message list. Nothing appears on screen. A refused press should open the errors window over the dialog and show the message there, so the user actually sees why the import failed.

Right now the import dialog test clicks button 3 with a bad name and expects nothing to appear. Afterwards it reads shell::GetMessages() and expects the single line "1.<name>: Illegal import file name or file does not exist." Once refusals open the errors window, dialog 142, the script needs to answer it. It should check that text 1177 carries that exact message and that text 2 is empty. Then it presses 1 (Done), waits for the window to close, and only then presses 4 to leave the import dialog. The module-dialog and security-data tests elsewhere are moving to the same pattern.

Done in the errors window empties the list, so after the run the test should expect GetMessages() to be empty. Comparing against the message would be wrong now. The test should pin down three things: the window opens for both bad cases, it shows the exact message text in text 1177 with text 2 blank, and Done leaves the list cleared.